The regular-expression options `--regex-names` and `--regex-words` are not checked before a search starts. A bad expression, or `--regex-words` with mode `all` or `phrase`, should be refused up front. The search should not run, and the user should get a one-line message. For a bad expression, the message gives the error and its position in the user's text.

Today `PrepareCriteria` applies both the criteria and the extras, but it only calls `ValidateCriteria`, which checks the finished record, such as hex words. Nothing looks at the extras. So a regex that does not compile, or a words regex with mode `all` or `phrase`, gets into the search unchecked. The words text is one expression, so "all" and "phrase" have no meaning for it. I'll add a companion `ValidateExtraCriteria` next to `ValidateCriteria` that takes the criteria and the extras. It first refuses `regexWords` with `kWordModeAll` or `kWordModePhrase`, then returns whatever `CriteriaExpressionError` reports. An empty string means valid. That reuses the compile logic in one place and avoids a second compile path here.

`PrepareCriteria` chains the new check after the old one and uses the same error print. On the expression side, `Located` has to name the user's pattern, not the text with the line flag wrapped around it. The CLI test should pin down a working name regex and a working words regex. It should also check that "a(b" fails with status 2 and "missing ): a(b at position 2", and that mode all fails with the "modes are any and without" message.